Two problems with the graph walkers. First, the component walk always prints its "Node …" and "Edge …" trace lines to stdout, so tests cannot capture that output and other callers cannot turn it off. Second, the graph replicator keeps table slot numbers for sources and copies. If a slot is emptied and then reused by another node while a copy is in progress, the replicator can end up acting on the wrong node. The trace should go to a stream the caller chooses, or nowhere. The replicator should detect a slot that has been reused.

Today the component walk writes its trace straight to stdout. A test can only check the trace lines by scraping the process output. I'll add a get/set pair for a global trace FILE pointer. It defaults to stdout, and nullptr keeps the walk silent. Tests can then point it at a tmpfile, read it back, and count the "Node " and "Edge " lines. The walk code still needs to print through that pointer, and it must skip printing when the pointer is null. The default of stdout keeps current callers unchanged.

graphReplicator's Pair stores only the source and copy slot indexes, and it looks them up again on every use. If a slot is freed and then refilled, the lookup quietly returns an unrelated node. I'll store each node's id next to its index in sourceId and copyId. Private helpers sourceNode(i) and copyNode(i) will resolve a slot and return it only when the id still matches. The accessors such as firstCopy, selectCopies and selectSources should go through these helpers, and that needs checking in the .cpp. The class owns the raw copies array, so copying it would lead to a double free; I'll delete the copy constructor and copy assignment. Tests should pin down the trace of a lone node, one pass around a cycle, copying only edges inside the selection, and a reused slot resolving to nothing.